Looking up a resource record by name in a ResourceList takes longer the more records the list holds. With thousands of records, repeated lookups become a noticeable cost. Lookups should take roughly constant time however large the list grows. They must still return the first matching record in list order, with exact, case-sensitive matching, and positions must stay stable.

Today ResourceList is a std::list of ResourceRecord. FindByName probably walks it from the front and compares each name exactly, so each lookup costs time in proportion to the record count. Append, Remove and Clear are inline one-liners over the list. The list has to stay, because the contract says a position remains valid until its own record is removed, and std::list iterators give exactly that. So I keep the list and add a hash map from name to the Position of the first record with that name. FindByName becomes a map lookup, and the order of records and the stability of positions do not change. Sorting the records would break both guarantees, and switching to a vector would break the stability of positions.

The hard part is duplicate names. Append only inserts into the map when the name is absent, so the earlier record keeps its entry. Remove erases the list node. If that node is the one the map points to, the entry has to move to the next record in list order with the same name, or be dropped when there is none, which probably means a scan from the removed spot. Clear empties both containers. Writing through a position can still change a record's name and leave the index stale, so I document that the name must stay the same. Tests should cover first-match order with duplicates, what happens after removing the first duplicate, case-sensitive misses, and lookups after Clear.